Opening a recording currently reads and hashes every byte of its file just to compute a fingerprint, even when nobody asks for one, which makes opening large raw or EDF recordings slow. The fingerprint should only be computed when it is first needed. It must still describe exactly the file that was opened, even if that path is later replaced.

Right now the RawRecording constructor reads the sidecar text, parses it, opens the data file, and then builds a ContentHash over the text plus the whole data file, storing the result in the std::string fingerprint_. Fingerprint() simply returns that string. The EDF readers follow the same eager pattern, so every open costs a full pass over the file. I want fingerprint_ to become a LazyFingerprint that holds a callable and computes the value on the first Value() call. The lambda has to capture the sidecar text, and the constructor is the only place that text exists. So I'm adding a private delegating constructor that takes sidecarPath and text, and the public constructor passes ReadSidecarText(sidecarPath) to it. The lambda captures text by value and data_.get(). It hashes through the RecordingFile that is already open instead of reopening by path, so it still hashes the file that was opened even if the path is later pointed at a different file. data_ must be declared before fingerprint_, and it is.

Since hashing is deferred, any read error now surfaces from Fingerprint() instead of from the constructor. Callers like ReopenRecording need to call Fingerprint() inside their try block. While I'm in this file, Read can reuse one uninitialised buffer instead of resizing a vector on every piece. Tests should pin three things: the lazy fingerprint matches what the eager code produced, replacing the file after open doesn't change the fingerprint, and a read failure during hashing is reported as Unreadable.